The plugin's web page can't get the changelog from the plugin when it asks for it with the "requestChangelog" message, so the page has nothing to show about what changed between releases. The page should get the changelog text back as a single JSON string, the same way other page requests get answers.

Today the page handlers in this file answer messages such as setLite, setAudioBuffer and setPresetName with JSON text. Nothing handles a changelog request, so the page can't show release notes. The changelog text is probably already available through GetChangeLog from bridge/FactoryPresets.h. I want a handler that ignores its arguments and returns that text as a JSON string. I'll wrap the text in nlohmann::json and serialise it with DumpCompact from plugin/JsonText.h. I'm not pasting the text into quotes myself, because the changelog almost certainly has newlines and quote marks that need escaping.

The handler also has to be registered as "requestChangelog" in the kPageRequests table. A test should parse the answer and check three things: it is a JSON string, it equals GetChangeLog exactly, and it is not empty. That way an escaping mistake or a missing changelog would make the test fail.